Several source files have drifted from the project's formatting style. In this file an include is out of alphabetical order, and the construction of the undo manager in the Edit menu setup is wrapped differently from the formatter's output. Bring the files back in line with the formatter so diffs stay clean and review noise is avoided. Behaviour must not change.

In the main-menu source, the include for "app/RecentPlans.h" sits before "app/ProjectCommands.h", which breaks the sorted include block. In BuildEditMenu, the CPlanUndo construction puts its first lambda on a new line with a fixed indent. The formatter instead keeps the first argument on the opening line and aligns the rest under the open parenthesis. The other files have the same kind of drift: lambdas passed to m_undo.Apply in the obstacle panel, the brace initializer in CPlanUndo::CaptureRoom, and the QSettings argument list in the app's Run.

I am only reformatting, and letting the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again. The arguments, the capture lists, the null check on m_pObstaclePanel and &m_dialog all keep their order and meaning, so there is nothing new to test. The check is that the build still passes and that running the formatter over these files afterwards changes nothing.